Printing a wide grid scales every column down to fit the page width, so with many columns the text gets too small to read. Prints should stay legible even then. Columns that don't fit go onto further pages side by side, and each of those pages repeats the identifying columns so a row can still be followed. Some check-column rows should also be able to go without a box.

Today paintTable adds up the column widths and scales by page width over that total, so the only limit on font size is how wide the columns are in total. I am adding a floor of kMinPrintPoints in the header. The scale becomes the larger of fit-to-width and the scale that keeps the font pixel size at that many points at the printer's logical DPI. Once the columns can overflow, I split them into bands, one per page across, and repeat the key columns on each band. A Table lists these in a new keyColumns. If the keys would take more than half the page width I drop the repetition, because otherwise a band would have no room for anything else. Out-of-range and duplicate key indices get skipped.

The page loop then has to run over row pages times bands, and drawRow takes a band instead of walking all columns. The same pass adds an optional boxed callback so some rows print without a check box; when it is unset every row keeps its box. Callers that set neither field should still see one band of all columns whenever fit-to-width is already readable. A test should pin down that a many-column table produces several bands that each contain the key columns. It should also check that a narrow table still prints as one band.